Exported SDF functions take a session handle, cast it straight to a session and use it. A handle that was closed, or was never opened, is used as if it were live. A call that races SDF_CloseSession can touch a freed session. Each call should instead look up the handle in a process-wide registry and reject unknown handles with SDR_INARGERR. A session in use must stay alive until the call returns.

The registry already hands out shared_ptr shares from Find, so an object a caller holds outlives a concurrent Remove. Today it only tracks sessions of a device and the keys and agreement records of a session. I want devices and sessions registered process-wide. That way Guard can call a FindSession lookup, return SDR_INARGERR when the handle names nothing, and keep the share for the length of the body. Once every exported call passes through that lookup, a single std::mutex would serialize all sessions on one lock, even though lookups far outnumber opens and closes.

So I am switching lock_ to std::shared_mutex. Find and Size take a std::shared_lock, and Add, Remove and the other mutators keep exclusive locking. Those probably still use lock_guard, which works with shared_mutex, but I need to check each one. The handle is only compared as a map key, never dereferenced, so a stale pointer is harmless to pass in. I also need to write FindSession and register sessions on open and drop them on close. Tests should pin down that a closed handle gives SDR_INARGERR, and that closing a session while a call holds it frees it only after that call returns.